Small text rules are scattered across unrelated classes. Code that needs them has to reach into the wrong places. The "delete the first period" rule lives on the price importer, so the event record page and the browser page include price-import headers just to strip a period. The numeric-literal check lives on the store, the row inserter has its own number test, and the CSV exchange keeps a private value-binding helper. Collect these rules in one shared place in the store layer, keeping their behaviour unchanged, so callers stop depending on the price importer.

Right now PriceImport::ErPeriod removes the first "." from its in/out argument and returns it, so 150.123 becomes 150123. The event record page and the browser page call it through the price import header even though they have nothing to do with price import. Store::isNumericLiteral holds the regex for an SQL number literal. The price importer chooses its highest and lowest candidates with RowInserter::isNumber. CsvExchange has a file-local boundValue that maps a raw field to NULL, truncated text, an integer or a real. I'm moving all of these into a store-level TextRules unit. I could instead leave ErPeriod on PriceImport and have the other pages keep including it, but then the UI pages stay coupled to prices. Moving everything to Store is also an option, but Store is about the database and would get even bigger. boundValue takes the text flag and the length as separate arguments, so TextRules does not have to know about CsvExchange's ColumnKind.

Behaviour has to stay identical. ErPeriod still removes only the first period and still changes its argument in place. The highest/lowest logic still skips empty values before the numeric check. Store::catalogueValues and ucNul switch to the shared check. RowInserter::isNumber probably needs a look, to either forward to the new check or be dropped. The tests should keep the ErPeriod table and confirm that the argument is modified too. They should compare isNumericLiteral against what SQLite actually accepts, using an independent copy of the regex now that Store's version is gone.